The values of SceneOpenResult are spelled with a "k" prefix (kOpened, kNulByte, kOutOfMemory and so on), while the scene code's other constants, such as UTF8_BYTE_ORDER_MARK, SCENE_KEYWORD and STANDARD_STREAM_PATH, are spelled in upper case with underscores. Callers write these values directly, so the mixed styles show up wherever a result is checked. Please give the result values upper-case names: OPENED, UNREADABLE, NUL_BYTE, NO_MEMORY, BYTE_ORDER_MARK, CR_ONLY_LINE_ENDS and NOT_A_SCENE. Opening a scene must behave exactly as it does today, with the same results, reasons and check order.

Today openSceneFile and the helpers around it return SceneOpenResult values written as kOpened, kUnreadable, kNulByte, kOutOfMemory, kByteOrderMark, kCrOnlyLineEnds and kNotAScene. readFaultReason switches on the fault's result to word a NUL byte or a memory shortage. textFault checks for a byte-order mark, then for a missing "LWSC", then for CR-only line ends. opened keeps the document only on kOpened and frees it otherwise. openSceneFile reports a directory or a failed fopen as kUnreadable. The behaviour is fine; the problem is that these names sit next to SCENE_KEYWORD and UTF8_BYTE_ORDER_MARK and read in a different style.

I am renaming the enumerators themselves rather than adding upper-case aliases beside the old ones. Aliases would leave two spellings for each value, and a switch over the enum would then show whichever one each author happened to pick. The rename is mechanical. Every comparison, return and case label keeps its meaning, and the reason strings stay byte for byte the same. For kOutOfMemory I am taking NO_MEMORY as the requested name instead of spelling the old words out in upper case.

Because this is an enum class in a public header, every use has to move together or the build breaks. That covers the declaration and its doc comment (which lists each result with its reason text and notes that openSceneText is never UNREADABLE), the SceneReadFault struct with its default value and field comments, the caller that decides between the "not a scene file" and "cannot read" messages, and the tests. The renamed comment lines in the header will probably need their alignment tidied. I also need to search for any other users of the old names in the project. An enum class can still be reached unqualified after a `using enum` declaration, and the comments name the values bare, so a grep for "SceneOpenResult::k" will not find them all.

The tests should pin down that nothing but the spelling changes. The table of byte inputs should still give OPENED for plain LF, CR LF and a trailing lone CR. It should still give NUL_BYTE with the right offset, BYTE_ORDER_MARK, CR_ONLY_LINE_ENDS, and NOT_A_SCENE for an empty or space-led input, each with the same reason prefix. The file cases should still report UNREADABLE with the system's reason. A document should come back exactly when the result is OPENED.